The main window class still wires every control of every wizard page itself: the welcome page's flag picture, web and e-mail labels, and the connection page's hidden service button are all handled in the window. That makes the window large and hard to change. Each page should own its controls and their reactions, with the window keeping only the frame-level wiring.

Right now connectFileAndWelcomeHandlers does more than its frame work. It hides m_connection.cmdService directly, and its mouseHandlers table routes presses and releases on m_welcome.PicGermanyShow, plus releases on lblWeb and lblEmail, to frmWizard member handlers. Elsewhere in the window's build code, other page controls such as imgFlag and the connection page's edit and search buttons get the same treatment. I am turning the pages into objects that build their own widgets and connect their own handlers, reaching back to the window only through a narrow host interface. After that, the welcome entries and the hide call no longer belong here.

What stays is frame-level. The recent-file menu, CmdFileInfo and CmdHelp keep their connections, and the table keeps the double-click on lblRS232Connection. That double-click is the only way to the service dialog, so it must still work. I expect the window's handler to ask the connection page whether the service button is enabled, since a run holds it disabled. The connection page itself now has to hide its service button, or the button would suddenly show.

A test should check three things. The service button starts hidden. A double-click on "COM" still opens the password prompt only while that button is enabled. The flag, web and e-mail clicks on the welcome page still reach their handlers.